The SDL overlay draws the host's corner label in the picture's bottom-left corner, but the code still treats that label as belonging only to a watched replay. The cached texture, its text, the drawing routine and the comments all say "replay", even though the text comes from the host's general `overlay.label`. A reader is led to think the corner box only ever shows a replay's clock and speed. The naming and comments should describe what the box really is, the host's label, with a replay as one example. What is drawn, and where, should stay exactly the same.

Right now `kitSdlOverlayDraw` reads `overlay.label` and binds it to a local called `replay`. If that string is non-empty it calls `drawReplay`. That routine keeps a `Rendered` named `replay` and a cached `replayText`. It renders the text again with `noticeFont` only when the texture is missing or the text differs from the cache. Then it draws it in a padded box at the bottom-left of the picture, filled with `markerBox`. `dropRendered` destroys that texture and clears the cached text. None of this logic is specific to replays. It is simply "draw whatever label the host set", but every name and comment says otherwise.

The cause is naming that grew out of the first user of the feature. The label is now a host-level concept, and elsewhere the kit's comments are moving the same way: the presentation-choices file now says "the host's pages" rather than "an options page". The overlay should match. So I'll rename the struct members to `labelBox` and `labelText`, the function to `drawLabel`, and the local to `label`. I'm choosing `labelBox` over plain `label` because `overlay.label` already holds the source string. Reusing that name for the rendered texture would collide or at least confuse. The comment above the routine will keep the replay detail, but as an example: a watched replay's label changes about once a second, or at a new speed, which is why the cache check matters.

I considered keeping `drawReplay` and adding a separate generic path, but that would duplicate the same caching and layout code for no gain. Nothing in this file draws a replay-specific label separately from the host label, so one routine is right.

Behaviour has to stay identical. The early return still fires when there are no notices, no marker, no label and no panel. The label is still drawn before the marker and notices, and the marker is still skipped while the panel is shown. The cache invalidation still compares the whole string. If rendering fails, the function still returns without drawing and leaves `labelText` set. That matches today's handling of `replayText`, and the null texture forces another render attempt next frame anyway. I'll also make the panel comment clearer, saying that "the panel" is the options page, since the code checks `kitSdlPanelShown`. Other references to `drawReplay` or the old members elsewhere in the project still need a look, though these are probably file-local.

Since this is only a rename, a test should confirm that the visible output doesn't change. A non-empty label draws a box at the bottom-left, padded by `4 * scale`. The same text across frames does not render again, and changed text does. An empty label with nothing else showing draws nothing. `dropRendered` clears the cache, so the next draw renders fresh.